Opening the input panel reads the whole input configuration file into memory before parsing it. A very large or damaged file, such as one holding a single line of several megabytes, costs that much memory, and a key or input name millions of characters long ends up as a label caption that text layout cannot cope with. Reading should use bounded memory whatever the file holds, and very long keys and names should be cut without splitting a character. Ordinary files must give exactly the same bindings as today, including the stop after 49.

Today the panel calls platform::readFile on the input file and passes the whole buffer to parseInputFile. The parser never crashes or hangs and keeps at most kInputFileSlots bindings, the first ones in file order. The problem is upstream of it: the full file is loaded however large it is, and every extracted key and name goes straight into a label, whatever its length.

I don't want a second, streaming parser next to parseInputFile, because two parsers would drift apart on quoting and comments. Instead I'll read the device through the line reader that platform now offers, which works in fixed-size blocks and cuts any line to kLineLimit bytes without splitting a UTF-8 sequence. I'll keep only the lines that contain "Input", stop once kInputFileSlots of them are collected, join them with '\n', and hand that to parseInputFile. The parser probably filters on that same word, so the pre-filter drops nothing it would keep. The result is the parser's own answer, built in bounded memory. I'm also rejecting a simple cap on total file size, because a huge line early in the file would then hide valid bindings after it.

The line cut alone doesn't cap the caption, since a 64 KiB key is still far too long. So after parsing I cut each inputName and key to a new bound of 4096 characters. If the last character kept would be a high surrogate, I keep one fewer so no half character remains. The panel then opens the file with QFile, after a platform::isFile check, unbuffered because the line reader does its own blocking, and calls the new reader instead of readFile.

Several edge cases matter. The reader treats CR LF, CR alone and LF alone each as one line end, and rejoining with '\n' keeps the parser's view the same. A 3 MB key loses its closing quote when the line is cut. The key should then come out as plain 'k's and be cut to 4096, but that depends on how bindingFromLine handles an unclosed quote, so the test has to confirm it. A file with a leading comment shifts which numbered binding is the 49th, as the existing stop test already expects.

For the tests I'll add a small helper that wraps bytes in a QBuffer and calls the new reader. One test reuses parse_data and checks that reading the device gives the same names and keys that parsing gives. stopsAfter49 should run through both paths in one loop, so the limit and file order are pinned down for each. A dedicated test covers the cuts. A 3 MB key must come out as exactly 4096 'k's. A name of 4106 'n's must come out as 4096. A key of 4095 'c's followed by a four-byte emoji must come out as just the 'c's, because the emoji's high surrogate would have been the last kept character.

The header needs the new declarations, with a forward declaration of QIODevice. The settings reader gets the same treatment in its own file and tests.